When the show maker loads a show file whose entries or music use relative paths, those paths are not resolved against the folder the show file is in. Pictures and music can then go missing, and a later save writes paths that no longer point anywhere useful. Relative paths in a loaded show should become full paths taken from the show file's own folder, and saving should write them in full.

Today `Maker_Frm::Load_File` clears the list and calls `ShowFile::Scan(path, reader)`, which probably hands each stored line to the reader exactly as written. A line like `pics/a.jpg` or `../b.gif`, or a `Music=tunes/m.mp3` value, ends up in the list and in `Music_Txt` as relative text, and the app then resolves it against wherever it happens to be running. I want resolution tied to the show file's location. I'll put a path-aware read in a separate show-paths unit and have `Load_File` call `ShowFile::Read` in place of `Scan`, with the same `Scan_Result` and the same error handling. Keeping `Scan` as the raw parser makes the resolving one small step on top of it, and I won't have to thread a base directory through the parser itself. Absolute entries like `/p/c.bmp` must stay as they are. The trailing empty entry stays empty, and `..` has to collapse so the result is a clean full path.

The test writes `shows/rel.sli` containing a nested relative picture, a parent-relative one, an absolute one and a relative music path. It checks that `Entries()` and `Music_Txt` hold the resolved full paths, then saves to `again.sli` (answering vbNo to the prompt). It expects the saved bytes to match `ShowFile::Encode` of the same options and full paths, so saving writes what was resolved and nothing is turned back into relative form.